Today a roll-back always acts on the game folder Seewolf was started with. If the backups and logs came from a launch into a different game folder, that folder's changes are never undone, or the wrong folder gets restored. The roll-back should restore the folder the last launch actually changed. When a record or log cannot be read, it should stop and keep everything, so nothing it lists is lost.

Right now the roll-back builds its game root from paths.GameFolder. UndoGramophoneRenames reads Gramophone.log with platform::ReadFile and quietly returns when that gives nothing. So a log that exists but cannot be read looks the same as a missing one, and the renames it lists could be lost. The backups and logs belong to whatever folder the launch changed, so the launch will write a "Seewolf.game" record. The roll-back has to read that record first and act on the recorded folder. For that, this log header needs shared helpers. ReadLog returns empty text for a missing log and throws Error for an unreadable one. RecordedGameFolder returns the recorded folder with a trailing separator, returns nothing when there is no record, and throws when the record cannot be read. SameFolder compares two folder paths.

I want SameFolder instead of comparing paths directly, because trailing separators differ. Case probably differs too on the target platform, so that needs a check. The roll-back should read the record and the logs up front, before it changes anything. Tests should pin down these cases:
- ReadLog on a missing log versus an unreadable one.
- RecordedGameFolder with no record, and with a record in UTF-8 plus a line end.
- SameFolder with and without a trailing separator.